The number reader should refuse typed group separators no matter which locale a caller passes in. Today it does so only when the locale already carries the program's number options. Given a plain English locale, "1,000" is accepted as 1000. It should be rejected as invalid, the same as everywhere else.

In parseUserNumber, the readsAsGrouped check first catches the '.'-grouping ambiguity and returns AmbiguousGrouping. After that the code calls locale.toDouble on the text. Whether toDouble accepts group separators depends on the numberOptions of the locale the caller passed. The program probably sets RejectGroupSeparator on its default locale, but a freshly built QLocale(QLocale::English) does not carry it, so Qt reads "1,000" as 1000. That means the reader's rule hangs on how each caller built its locale. Fixing every call site would be fragile. Instead I copy the locale, OR RejectGroupSeparator into its existing options, and parse with that copy. The caller's other options stay in place and its object is never mutated.

The readWithPoint fallback only runs when the locale read fails. It probably does not accept commas, but it needs a look so that "1,000" ends up Invalid rather than being rescued. A test should use plain English and German locales. "1,000" and "12,345.5" in English should come back Invalid. "1.000" and "2.000,5" in German should still give AmbiguousGrouping. The output value must stay untouched on refusal. "1000.5" in English and "1000,5" in German should still read as 1000.5.